The ReportClash test, which checks that every report name the CLI must refuse is refused, is hard to read. Each case spells out its whole command line: the handler, sometimes a file, sometimes an answer, then the report path. The expected message is then taken from the last argument. One case makes a scratch directory and names a remittance file in it that never exists. I want each case to say only which handler runs, which report path it tries, and why that path is refused, with every run using the same real inputs.

Right now each entry in the cases table holds a full argument vector plus the expected reason. The loop reads the report path back out with args.back() and relies on a comment saying the report comes last. The inputs also vary from row to row. The SadSicob1Click rows pass the example file remessa_sad_ok.txt. The copy row passes --answer copia.txt. The import row points --file at r.rem inside a testing::ScratchDir and the report at a file in that same scratch directory. Nothing writes r.rem, so that row depends on the report check firing before the input is ever looked at. The varied argument lists hide the one thing the test is about: the report name and the reason it clashes.

I'll reduce each row to three strings: handler, report and what. The loop then builds a single command line for every run: run, the handler, --file with the example's remessa_sad_ok.txt, --answer copia.txt, and --report with the row's path. I'll keep the example directory in a variable called sad, next to program, so paths are built from it. I'll also add a comment above the test noting that every run answers "copia.txt" to the copy command's input box. Without it, a reader sees the answer passed to handlers that never ask and wonders why.

The import row changes the most. With the input now fixed to the example file, the clashing report is IMPORTA_siacc_EMPREGADOS.txt beside that file in the examples directory. The expected reason names the example file's full path, not the scratch one. This lets me drop the ScratchDir completely. After that the fake_host include looks unused in this file. I'll take it out, then build to confirm nothing else in the file needed it.

There are edge cases to check before trusting the uniform command line. First, the CLI has to accept --file and --answer for handlers that don't use them, such as Sacados2Click or Ttulos2Click. If it rejected a stray option with a different usage error, these rows would fail on the message, so I need to check how the CLI treats options a handler ignores. Second, refusing the report still has to come before any reading, prompting or writing. The test keeps asserting that the report path does not exist afterwards. Third, the name comparisons stay case-insensitive. Titu.TXT, TBTITULOS.txt, IMPORTA_siacc_EMPREGADOS.txt and VERILOTE-CLI all differ in case from the names they clash with, and the expected texts quote the names in their own spelling.

One cost is that the import row now aims at a path inside the source tree, not a throwaway directory. If the refusal ever broke, the run could write a stray file into the examples. The existence check would catch that, but would leave the file behind. I accept this, because the refusal is exactly what the test guards. I should also confirm that the examples directory holds no file by that name already; otherwise the existence check fails before any change of behaviour.

The test still pins down the same things: exit status kExitUsage, the exact stderr text "verilote-cli: the report file '<path>' is <reason>: refused, nothing written" followed by the help hint, and no file at the report path. What changes is that a failure now points straight at c.report, and adding a new clashing name takes one short row.